Keeping the simulated device's state across runs is fragile. A crash during a save could probably leave a half-written state file, and a save failure does not say why. Loading accepts files whose lines are shuffled, repeated or missing. Saves should be whole, and loads strict, naming the first bad line.

Right now SaveState writes a temporary file beside the target and renames it over the target. That hides half a file from readers, but probably not from a crash. The phonebook writer has its own copy of the same temp-and-rename steps. I want both to go through one shared routine, platform::SaveFileSafely, so that a full disk or I/O error leaves the old file intact. The error should also say what failed and why. The caller in main then reports "state not saved:" with that reason.

On the load side, ParseLine dispatches on the key alone. A file with lines out of order or duplicated still parses, and a missing line probably goes unnoticed. Firmware numbers are read with operator>>, which probably lets a leading sign through. I'll check each line against its fixed number, from the header through the last phonebook slot. Numbers will be parsed as digits only with from_chars. The error should name the first line that is damaged or missing, and `content` must stay unchanged when a file is refused.

Tests should cover swapped lines, a truncated file, a signed firmware count, and a full disk through the test Storage service.